On a desktop with several monitors, the app can only set one wallpaper for the whole desktop. Users want each monitor to get its own picture, all changed together. Each picture should keep its own placement and colour. This should also work on desktops that store just one picture, such as a bare X11 root window, as well as on those that keep a backdrop per monitor, such as XFCE.

Today the Desktop interface offers setWallpaper, clearWallpaper, setPlacement and the background colour calls. Each one acts on the desktop as a whole, so the composer can only hand over a single file with a single placement. To give monitors separate pictures, the desktop needs one call that takes a list: each monitor with its file, style, tile value and surrounding colour. I'll add a value type for that list, with defaulted equality so tests can compare records.

It should be a single call rather than a series of setWallpaper calls per monitor. Backends that keep only one picture, like the X11 root window and probably most session desktops, can't apply shares one at a time. They need all the shares at once so they can draw them into one whole-desktop picture. That is why the call also takes a spanFile path to write that picture to. XFCE can set each backdrop itself and falls back to the spanned picture for monitor names it doesn't recognise.

The method is pure virtual, so every Desktop subclass has to implement it. That covers the recorder, the session base, X11 and XFCE. The composer's per-monitor helper simply returns false. A failure can leave the desktop partly changed, and the comment should say so. Tests through the recorder should pin down one "monitor" line per share, listing the name, style, tile, colour and file.